Widget tests that need a plain sized leaf widget, or a parent that records child notifications, each have to write their own. The vertical container tests keep a private box class that cannot be reused elsewhere. Test code needs a shared sized leaf widget that can record the menu input it gets and consume it, plus a container that records the scroll-and-up notifications its children send.

Right now the vertical container tests define a file-local Box: a CUIWidget whose Layout reports WidgetSize_Fill wide and a chosen height, and that is focusable and selectable by default. It cannot be reused, and it has no way to watch input, which upcoming tests of input routing and scrolling will need. I want to move it into the shared test support header as CBox, next to CFixedFont and Posted, and not copy it into each test file. I also want to give it an m_width that defaults to WidgetSize_Fill, so the vertical tests keep their behaviour, and an OnInput that appends the id to m_inputs and returns m_consumes, which is false unless a test sets it.

Beside it goes CNotifyCatcher, a CContainerWidget whose OnNotify records codes from Notify_Scroll up as Posted entries and returns false. That means it passes nothing on. The header now needs CContainerWidget.h. The vertical tests switch from Box to CBox, and their expected rects and heights should still hold.